The Guide menu item opens manual.html from whatever the current folder happens to be. When the game is started from another folder, or the current folder changes during the run, the manual is not found and nothing opens. The manual should open from the same folder the game's data (zone files, music) was found in at start-up, wherever the game was launched from.

Guide1Click currently builds the path with QDir::current().absoluteFilePath("manual.html") and hands it to QDesktopServices::openUrl. That ties the manual to the process's current folder at click time. The zone files are now located once at start-up: BuildGame calls LocateDataFolder on the TQtWindow before loading them, and the window keeps the folder found. The manual belongs to that same folder, so I read it from there rather than probing again or trusting the current folder. I give TMainForm a DataFolder() accessor that forwards to window_->DataFolder(), and I build the path with platform::PathIn from the new data_folder header. That also lets me drop the QDir include. A missing manual or missing browser still does nothing, as before.

The test should construct the form, then switch to a fresh temporary folder, and trigger Guide1. It installs a "file" URL handler to capture what is opened. It should check that exactly one URL arrives, that it points to manual.html in the run folder, and that form.DataFolder() equals that folder.